The check that a database connection kept open picks up a table rebuilt by another connection lives in its own test, which builds a fresh database and loops over two expectations. It repeats setup the preceding test already does. It also only covers a connection that has served one view, never one that has already opened several views and read and reread fields. I want the schema-change check folded into the end of the preceding test so it runs against that well-used connection, with the same expected outcome: after the rebuild, fields come back by name with the new values.

Right now keptConnectionFollowsSchema creates its own database with one RVOUS1 row, opens a `Database`, and loops twice. Each pass opens the ByDate1 view, finds AGENDATE=37986, and compares RVOUS/COCHE. Then another connection drops RVOUS1 and recreates it with fewer columns in a different order. The second pass has to see "après/neuf", not values read from the old column positions. The preceding test already has `path`, an open `database`, and views (`view`, `first`) that have read, reread and checked the stored type on RVOUS1. That is the more demanding state: the kept connection has probably cached prepared statements for those queries, and those are what could keep stale column positions.

So I am removing the separate test and its loop, and appending the rebuild to the end of the preceding test. It runs `StoreTestDatabase::run` with the same DROP/CREATE/INSERT, opens a fresh view `again` on the same `database`, finds AGENDATE=37986, and expects "après/neuf". Keeping the comment explains why column order and count change. The first "avant/1" pass is no longer needed, because the earlier part of the test already proves the connection read the old schema. If that test is data-driven over `field` and `storedType`, which seems probable, the check now runs once per row. That is cheap and adds coverage.

The old `view` and `first` still point at the dropped table, so I must not use them after the rebuild. Only `again` is read. The new insert supplies the 37986 row itself, so it does not matter which AGENDATE values the test inserted earlier. The test should pin down that a view opened after an external schema change returns the right text for both RVOUS and COCHE by name. Reading both fields catches a swap as well as a missing column.